Talk-back audio lags well behind real time. While no new samples arrive, the sound output is topped up with silence until it is completely full, so when speech resumes it has to wait behind up to a full output's worth of silence before it is heard. The output should still never run dry between packets, but new samples should play almost immediately after they are written.

Today Feed(), when there are no pending samples, writes silence for the whole of `room`, which is whatever the sink will accept. That keeps the output full at all times. kOutputBufferMs is 120 and the comment says PulseAudio grants about half of it, so the output holds roughly 60 ms. The first samples written after a pause therefore queue behind about that much silence. The output must keep playing, so I can't simply stop writing silence. What I want is a cap on how much silence is held: enough to bridge the gap until the next packet, and no more.

I'll work out how much is already held as the sink's bufferSize() minus `room`, clamped at zero. Then I pad only up to a reserve of kOutputSilenceMs (40 ms), converted with m_format.bytesForDuration. The pad can't exceed `room` and gets rounded down to a whole frame. If the pad comes out at zero or less, Feed returns without writing anything. The m_zeros scratch buffer only needs to grow to `pad`. The path that writes real samples is untouched and still fills `room`. This is simpler than trying to flush silence out of the sink once samples arrive, which probably isn't possible anyway.

Comments in Open(), in the header and on Feed() need to stop saying the output is kept full. A test should check that the silence held during a pause stays at or under 40 ms and is always whole frames, that the sink does not underrun, and that Queued() still counts correctly.